Opening or listing a folder reports failure through a bool plus an optional error-string out-parameter. That is easy to ignore, and it does not match the result-based error reporting used elsewhere. The file list and folder list should say whether the folder opened, and why not if it didn't, as a single return value that the caller cannot quietly drop.

Today FileList::setPath normalizes the path and calls folderProblem. When that returns a problem, it fills the caller's QString with folderProblemMessage, if a pointer was given, and returns false. FolderList has the same pattern. The folder reader header exposes FolderProblem and also carries a u16view helper. I want each list to return Result<> instead, and the reader to offer a checkFolder that already packages the French message naming the folder and the reason. That way setPath just forwards the failure, and the two widgets no longer build the message themselves. Marking checkFolder nodiscard keeps a failure from going unnoticed. FolderProblem can then be kept private to the reader.

FileList still needs u16view, so it includes the new header directly. On failure the path and model must stay untouched, because the early return happens before the model is cleared. FolderList's constructor explicitly discards its result. openHighlighted now emits reason(). The tests should check that the reason contains the quoted folder and the cause, including the "pas le droit" permission case, and that path() is unchanged.